The window classes mix naming styles for their own methods. Some are capitalised (Rows, FirstShown, Criteria, MakeCloseButton), while Qt overrides and slots are camelCase. Member functions should follow one lowerCamelCase style so the code reads consistently alongside Qt's API.

In the balance search window header, the public accessor Rows, the protected override FirstShown and the private helper Criteria are capitalised. Next to them sit refresh, searchBalances and reloadNames in camelCase. The base ChildWindow probably declares FirstShown, SetFixedClientSize and MakeCloseButton the same capitalised way. So renaming the override here only compiles if the base virtual, and every other override, are renamed in the same step. That includes the month bars, recommendation, graph colours and settings windows, and whatever else derives from ChildWindow. Call sites need the same care: criteria() inside searchBalances, setFixedClientSize and makeCloseButton in constructors, and the YearListModel and YearListWindow methods.

I am not adding compatibility aliases; a clean rename keeps one spelling. Free functions such as RunBalanceSearch, BindStatsGrid and Chosen, and data members such as c.Shop, stay as they are, because this pass covers member functions only. The build itself checks the result: the override keyword flags any missed base rename. Any tests that call Rows(), Figures(), DayBalances() or WorkingCopy() still need updating to the new names.